The moved-files restore test checks only the final state of the database files. It never checks when the archived Oracle password file reaches the server directory compared with each start of the OracleServiceXE service. We need the test to confirm that every start during the restore sees this server's live PWDXE.ora, and that the archived one arrives only after the script. Otherwise an early swap could go unnoticed.

Right now the fixture writes a services.ini whose OracleServiceXE entry has a Status that checks for the marker file, a Start that only touches the marker, and a Stop that removes it. A start leaves no trace beyond that marker. So the test can't say what the password file under root + ServerSuffix + "/database/PWDXE.ora" held at the moment the service came up. I'll make Start first append that file's contents plus a newline to a log in the temp dir, then touch the marker. Each start then becomes one line. The fixture keeps the log path in a new member, startLog, and removes any old log in SetUp. A small starts() helper reads the log and splits it on '\n', skipping empty parts. Logging at start time is the only way to see the ordering. A final-state assertion can't tell "swapped before the start" from "swapped after it".

One edge case: the preparation step restarts the quiet service before the phase we care about. So the test that uses this should delete the log after the preparation and before the script runs. In the branch where the archived files come back, it should expect exactly two starts, both reading "TVKPACK1 live PWDXE.ora". One is the start before the script and one is the start the script itself does.